The two name panes sit in the wrong order. The "Current names" list should be on the left, with the "New names" editor to its right, and the alignment comment in the pane setup already assumes that. Today the list shows up to the right of the editor, so the original names are not on the left where users expect to compare them with their replacements. The panes should appear in the intended left-to-right order, with each current name still level with its new name on the same row.

In BuildNamePanes, MemoNew is created with panelMain, a QSplitter, as its parent, and ListBoxOrg is created later, after MemoInfo, also with panelMain as parent. A QSplitter takes on child widgets in the order they are created, so the editor takes an earlier slot than the list and ends up to its left. The comment "Name i on the left stands level with line i on the right" shows that the list is meant to come first. The row-height matching through leftModel_->SetRowHeight(MemoNew->LineHeight()) is fine as it is. Only the position is wrong.

I could keep the order and call panelMain->insertWidget(0, ListBoxOrg). That fixes the layout, but then the visual order no longer matches the order in the code, and that would confuse the next reader. Instead I'll build ListBoxOrg, with its model, uniform item sizes, edit triggers, background and font, before MemoNew. It uses only `fixed` and panelMain, so nothing it depends on is lost by the move. The SetRowHeight call and setSpacing(0) stay after MemoNew is built, because SetRowHeight needs MemoNew->LineHeight(). Creation order probably also sets the default tab order, which should now follow the visual order.

I still need to check any code that uses splitter indices, such as setSizes, setStretchFactor, or restored splitter state, since those would now point at the wrong pane. MemoInfo's parent should also be confirmed, because it sits between the other two. A test should assert that panelMain->indexOf(ListBoxOrg) is lower than panelMain->indexOf(MemoNew), and that the list's row height still equals the editor's line height.